The built-in picker dialog's OK and Cancel buttons act on every click, even while the dialog should be holding commands back (for example, while earlier work is still in progress). That can trigger actions out of turn. The buttons should ignore clicks while commands are held and behave as before otherwise, matching the other designer dialogs.

Right now BuiltInPickerDialog connects cmdOK's clicked signal straight to cmdOK_Click, and cmdCancel's straight to QDialog::reject. Nothing checks whether commands are being held for the dialog, so a click is acted on at any time. The same pattern appears across the designer dialogs. The command bar in AddEditClassDialog shows the gate the project wants: it runs a handler only when CommandsHeld(this) is false. I'll route both buttons through the shared ConnectCommand helper from HeldCommands.h, which probably applies that check. Spreading hand-written checks through each dialog would be worse.

Cancel needs to become a lambda calling reject(), so it goes through the same gate instead of being a bare member-pointer connection. The tab order, autoDefault setting and button layout stay as they are. Esc and closing the window still reach reject through Qt itself, and whether they should also respect held commands still needs a look. A test should hold commands on the dialog and check that clicking OK or Cancel neither runs cmdOK_Click nor closes the dialog. Once released, both buttons should work as before.